Value hints in the script viewer ignore the debugger options. The hint delay is fixed at 100 ms, and turning tool tips off in the options does not stop them. A hint can start a second evaluation while one is still running. A huge value gives a hint as wide as the value, and that freezes the window. Editing a source can also change its tab's title to "Untitled". Hints should follow the current options, including for editors already open. They should never overlap evaluations, should stay small enough to draw, and should leave source titles alone.

Today the viewer wires each source's memo frame into a page, installs a token hint handler, and calls SetHintDelay with a hard-coded 100. ScriptTextGetTokenHint returns empty only when there is no SourceManager, no break, no frame or a negative token. Otherwise it evaluates, and EvaluateHintText returns the expression, "=" and the formatted result with no length limit. Nothing reads ShowToolTip or ToolTipDelay from DebuggerOptions(). Nothing checks whether an evaluation is already running.

The options need to be read in several places. At page creation the delay comes from DebuggerOptions().ToolTipDelay. Setting it only there would leave existing editors on the old delay, so I also subscribe to DebuggerOptions().Listeners() in the constructor, next to the SourceManager listener, and unsubscribe in the destructor under the same listening_ guard. The handler, DebuggerOptionsChanged, walks every page and finds the TECSyntaxMemoFrame children with findChildren, then applies options->ToolTipDelay. I use findChildren rather than keeping a separate list of frames. The pages are the record of what is open, and frames leave their pages when sources close, so a second list could drift out of step.

In the hint path, ShowToolTip off returns empty first, before any other check, so no evaluation happens at all. I also bail out when SourceManager->Evaluating() is true. The mouse resting again while a slow hint evaluation is still running would otherwise start a nested evaluation, and waiting for the first one is the simpler rule. For oversized values I wrap the whole hint string in CutForDisplay from util/displaytext.h. The console debugger's ResultLine uses the same helper, though there it cuts only the value, not the whole line. The frame's own ShowHint may handle layout, but bounding the text at its source is more robust.

On the title: the frame apparently derives its tab caption from TitleName. Once edits trigger UpdateTitle, an unset TitleName probably shows up as "Untitled". I set frame->TitleName to pageCaption(source->Name()) before adding the frame, so it matches the tab caption the viewer sets.

Edge cases: options can change while the viewer has no sources, which is fine because the loop is empty. If SourceManager is null, nothing subscribes and nothing unsubscribes, since both calls sit under the same condition. A page could in principle hold no frame, and findChildren then simply returns nothing. CutForDisplay covers the expression as well as the value, so a long selected expression gets cut too. That is acceptable.

Tests should pin down four things. With ShowToolTip off, no hint appears and no Evaluate call is made. Changing ToolTipDelay updates the hint delay of editors already open. A hint requested while Evaluating() is true returns empty. A very long result yields a hint no longer than CutForDisplay allows. I would also check that a source tab keeps its name after edits.